When the report tool is given a log path that is not a regular file, such as a FIFO or a device, it reads it anyway and can wait forever or grow without bound. It should refuse such a path with a clear log error instead.

Today TLog::ReadFile calls ::stat on Path and maps the file only when it is regular. Anything else falls through to ReadWholeFile. A FIFO might never reach end of file, and a device never does, so the run can hang or keep taking memory. The check and the open are also separate, so what gets opened need not be what was checked. I'll always construct TMappedFile. Its refusal of non-regular files now goes through the shared OpenRegularFile, which probably throws ENotRegularFile. I translate that into ELogError with its own message, and I catch it ahead of EFOpenError in case it derives from it. A missing file still gets text 93.

The text string and the branches that read it when nothing is mapped probably become dead. ReadWholeFile and the FileRead.h include may then be unused here, which still needs a look. Tests should pin down that a FIFO with no writer and a device both fail promptly with ELogError rather than blocking, that a missing path still gives the "Cannot open log file" message, and that a regular log analyses as before.